The strided form of the inverse lifting step in LiftInverse, used when the data is not contiguous (probably column passes), goes over the whole column twice. With a large stride each sample is fetched from memory twice, which makes this path slow. The strided path should read every sample only once and give bit-identical output.

The contiguous case goes to LiftInverseUnit. The strided case makes two passes. The first restores each even sample from its two odd neighbours: HalfUp for x[0], Quarter inside the loop. The second restores each odd sample from the two restored evens beside it using Half. A final step adds the last even to the last odd. Because of the two sweeps, every sample at stride st is touched twice, and with a wide stride the column probably no longer sits in cache by the second sweep. Each odd update needs only the even before it and the even after it, so I can fuse the sweeps into one. I keep the current restored even and the original odd in registers. At step k I read the next odd, restore the next even, and then write out both the previous even and the odd that sits between them. After the loop I store the last even at n-2 and set the last odd to odd plus even, matching the old tail.

The results must be bit-exact, so the order of the integer operations has to stay the same. The even update must still see original odd values, and the fused loop gives it that because odds are written only after they have been used. When n is 2 the loop does not run, and the code simply writes the even and then odd plus even, as before. A test should compare the strided output with the contiguous LiftInverseUnit output, or with stored reference values, for several strides and even lengths, including n equal to 2.